Dates in the program's texts are written two ways: some places use a two-digit year with slashes (24/03/05), others use the full year with dashes (2024-03-05). Every date text should use the one full-year dash form, so lists, statements and printouts read alike and nothing is ambiguous.

The settlement comparison in sameRow checks a balance-statement row against a settlement row. It picks the issue or return day, formats that QDate as "yy/MM/dd", and requires the settlement's flrq or slrq label to start with that text. The labels come from the rows the program builds itself. Once those builders write days as "yyyy-MM-dd", the netting rows' Frq and the late-fee spans included, the old prefix would never match, and every row would look different from its settlement. So the prefix has to use the same "yyyy-MM-dd" form. Because startsWith is kept, trailing suffixes such as "(上)" or a trailing blank still pass.

I could call rentvalues::dateText here instead of giving a format string. That would keep the two sides from drifting apart again, but the literal format gives the same text for ordinary four-digit years, so either works. An empty label still fails the check, as it does today. A test should build a settlement label from the new row text and confirm that sameRow accepts it, for the issue side, the return side, and a label with a suffix.